The upgrade engine reports the progress bar's value and its text as two separate signals. Every listener has to stitch them back together, and the bar can drop between stages of a run. Progress should arrive as one consistent update whose value never falls during a run.

Right now UpgradeEngine emits barValue(int) and barText(QString) on their own. Each consumer rebuilds the pair itself. MainWindow forwards each to a setter. The console command keeps an m_barValues map keyed by engine just to print the value next to the text, and it has to clear that map in onDeviceDone. The test rig guesses which text belongs to which value. On top of that, each stage such as download starts again at 0, so the bar can jump backward. I'll fold both into a single progress(RunProgress) signal. The engine will hold one RunProgress, reset it in start(), and raise its value only through showProgress, which keeps the maximum of the current value and the stage-mapped one. showText will change only the text.

Merging the signals is better than keeping them and adding a combined one, because keeping them would leave consumers free to keep pairing them by hand. In MainWindow the lambda just pushes value and text to the existing setters. Edge cases: a null text in showProgress should keep the current text, and an unknown download size should still report 0 percent for the stage. Tests should check the stage bands and that the value never falls within a run.